When a pool uses the First Four, the "fieldTeams" value a web form posts lists the play-in teams after the 64 slots. The server then cannot tell which play-in games the pool actually plays, or which slot each is for. It should be able to.

Today fieldTeams joins the team IDs in slot order, 1 to 64. With the First Four it then appends the play-in teams 65 to 68, and an empty slot posts 0. That tail carries no link to a slot. A pool that plays only some of the play-in games, or plays them for particular slots, posts a list from which the server cannot recover that setting. I could post a separate field for the targets, but then the form and the server would have to keep two fields in step. Instead, each play-in team that plays goes right after the team of the slot its game is played for. The one "fieldTeams" value then says which games are played and where, and "firstFour" stays as it is.

Some games are not played and must be left out: an empty target, a slot an earlier game already takes, and a setting that is not four numbers. The header comment needs rewriting to match. The implementation in its source file has to change as well, and the server's reading of the posted list probably needs a look too. A test should pin the posted list for several settings, including those left-out cases.